Registry changes are written to a temporary file beside the hive and then renamed over it. None of the ways that write can fail can be tested today: the temporary cannot be opened, a write errors, the disk fills partway, fsync fails, or the rename fails. So nothing pins down that each failure is reported with the right file and error code and that the previous hive stays whole. Temporaries left behind by crashed processes with other pids also pile up next to the hive. I want every failing step tested and reported, and stale temporaries cleaned up.

Right now the hive file helpers call the kernel directly. writeNewFile opens the temporary with O_EXCL and, on EEXIST, unlinks it and opens again. It loops over ::write, retrying on EINTR and returning errno on a negative result, then fsyncs and closes. replaceFile builds the temporary name inline as target plus ".tmp." plus the pid, writes it, renames it over the target, unlinks the temporary on any error, and syncs the directory. readWholeFile and syncDirectory also open with ::open directly. The registry code on top cannot make any of these steps fail on demand. So the test suite covers no failing step of a write.

The project already has a syscall seam: a SysCalls class with overridable open, write, fsync and rename, reached through sys() and swapped in tests by SysCallsOverride. Routing the failure-prone calls in this file through sys() is the smallest way to reach every step. Using a fake filesystem or chmod tricks would not work as well. chmod cannot produce ENOSPC or EXDEV, and it behaves differently under root. I route open in readWholeFile and syncDirectory as well, so all opens go through one place. SysCalls::open takes a mode, so the read-only opens pass 0. unlink, close and opendir stay direct. The tests don't need them to fail, and unlink is only used to clean up.

The disk-full case shows a real gap. A test double can accept a few bytes and then return ENOSPC, and the loop already handles that through errno. But nothing stops a write that returns 0. With a zero return, done never advances and the loop spins forever. I treat a zero-byte write as EIO so the loop always ends. A real regular-file write shouldn't return 0 for a non-empty buffer, so this costs nothing on the normal path.

The temporary name is now needed in more than one place. replaceFile uses it, and so does cleanup. So I pull it into temporaryFileOf, built from a kTemporarySuffix constant that the tests match as ".tmp.". The existing unlink-and-retry only recovers a leftover from a crashed process with our own pid. A crash under any other pid leaves its file forever. removeStaleTemporaries lists the hive's directory and unlinks entries that are the file's base name plus the suffix plus a non-empty run of digits. The digits check keeps it from touching unrelated names that merely share the prefix. It returns how many it removed, and a directory it cannot open counts as zero rather than an error. Where it gets called, probably from the new writer code the registry is moving to, still needs a look. In particular I need to confirm it runs where no other process could be mid-write to its own temporary.

The registry source is being split so that the writing lives in a separate writer. Its reporting has to keep producing a message for each failure. Failures before the rename should name the temporary path. A rename failure should name the hive file. ENOSPC should map to kErrorDiskFull, and the other errors to kErrorAccessDenied. I should check that the mapping in the writer matches these expectations.

The test should cover each step — open of the temporary, write, partial write then ENOSPC, fsync, and rename. For each it should check that regSetValue and regImportFile both return the expected code and that exactly one report is emitted with the exact strerror text. It should also check that the hive file's contents equal what they were before, and that no temporary is left behind. A separate test should plant temporaries with foreign pids and a lookalike name, and check that only the digit-suffixed ones are removed.